Two statements in the number-parsing helpers, ParseReal and ParseInteger, run past the project's line-length limit and are wrapped unevenly, so they stand out against the surrounding formatting. Rewrap them so the file conforms to the formatter's style, with no change in behaviour.

In ParseReal the character-class check is one boolean expression. Today it breaks after the hyphen test and pushes the exponent-letter tests onto a continuation aligned under the first operand. In ParseInteger the whole-number fallback keeps its whole condition on one line, and that line is longer than the others. It chains the ParseReal call, the floor comparison and the bound against std::numeric_limits<int>::max(). Both look like what the project's formatter produces when its column limit is enforced, probably clang-format. I want the layout that tool would emit, so the file stays clean on the next run. That means moving the whole allowed expression onto its own continuation line after the assignment. In the if, the break goes before the fabs bound.

The logic has to stay identical: the same operands, the same order, the same short-circuiting, with only whitespace changing. So no behaviour changes, and no new test is needed. Whatever existing tests cover "d"/"D" exponents and whole-valued reals like "100.0" should simply keep passing. Other files may need the same reformatting, but those still need a look.